Packages built for the older, case-insensitive system carry entries such as "TSBDJ", "_UPDATER" or "LibLame_Enc.SO". The updater writes each one under exactly the spelling in the package. On a case-sensitive filesystem that leaves the console opening the old "tsbdj" and the staged updater never being picked up. The installation's own files should be recognised whatever their case and written under the names the programs look for. Every other name, including names inside subfolders, should stay exactly as given.

Today `IsSelfUpdateName` already compares the staged "_updater" and "_cps.kyl" without regard to ASCII case. The write path, though, joins `installDir_` with `entry.name` unchanged. A package entry "_UPDATER" therefore lands as a separate "_UPDATER" file next to the expected "_updater", and "TSBDJ" leaves "tsbdj" stale. The self-update flag comes out right while the files go to the wrong place. I want one mapping from an entry name to the name it is installed under. It checks the names constants (console, updater, staged updater, decompressor library, staged decompressor library, encoder library) with the same `EqualsNoCase` and returns the constant's spelling, and any other name is returned as it is. I won't lowercase everything: arbitrary files such as "Notes.TXT" must keep their spelling. Only whole-name matches count, so "Help/_UPDATER", "_updater.exe", "_updater " and the full-width "＿updater" pass through unchanged. The write loop builds its path from this mapped name.

The entry-walk test should pin both sides for each case: whether the name counts as a self-update and how it is written. That means capitals mapped to the program spellings, non-staged own names like "UPDATER" and "TSBDJ" mapped but not counted as self-update, and lookalikes left alone. An updater-level test should then check the listing holds "_updater" and "tsbdj" plus "Notes.TXT" as given. It should also check the console is opened at ".../tsbdj".